Our three FASTA readers each parse files their own way, so they can disagree about which lines are headers, what counts as sequence, and whether a header at the very end of the file makes a record. The line-by-line reader is also the loosest. A header line of any length is read whole into memory. A protein or other non-DNA file is read without complaint. I want every reader to return the same records for the same file. This reader should stop at an overlong header or a non-DNA record and say why, with the line or record, through its error reporting.

Today FastaIO reads the input itself with std::getline into _pLine. It counts lines in _lineNumber and keeps the first non-blank line, cut to 80 bytes, in _firstTextLine. In _Start it skips lines until one starts with '>'. NextSequence then appends non-header lines to the sequence, dropping blanks, tabs and line ends with a local helper, until the next header. _hasNext is just _in->good(), which is how a header that ends the file without a line end gives no record. FastaTextReader and FastaStream each carry their own versions of this logic. FastaStream reads in blocks, counts lines from 1 and enforces MAX_HEADER. FastaIO has no header limit and no check on what the letters are.

Three hand-written parsers will drift apart, and the subtle rules are exactly where they drift: the header with no line feed at the end, a DOS line end, which whitespace is stripped. The comments already promise that the readers accept the same files. So I would rather have FastaIO, FastaTextReader and FastaStream all drive one FastaScanner than patch FastaIO's getline loop to copy FastaStream's rules. The scanner reads in blocks, so FastaIO also stops holding a whole endless header line. I'm also putting the letter alphabet in one place, NucleotideAlphabet, so all readers share one "is this DNA" rule.

In FastaIO the scanner is built in _Start over *_in. NextHeader fills _pLine and reports whether there is a record, HeaderLine gives the header's line number, and ReadSequence hands over runs of sequence bytes. I append each run to the text and feed it to a NucleotideAlphabet::LetterCounts at the same time, so the not-DNA check costs no second pass. After the record I ask for the next header straight away, because that is what sets _hasNext and _nextHeaderLine.

The new failures need somewhere to go that callers already look at. I'll keep a _problem string and have ReadFailed and ErrorText report it first, before the file's or stream's own read state. A problem then reads as "stopped early", not as a clean end of file. A record that fails IsNotDna is still returned, because the caller may want to name it. _problem then names the record number (a new _records counter), its ID from SequenceObject::GetID, and its header line, and I force _hasNext false. An overlong header can turn up in _Start, before any record, or when NextSequence looks ahead past a finished record. In both cases the message gives the scanner's LineNumber and FastaScanner::MAX_HEADER. In the second case the record just read is still good and is returned. I'm relying on NextHeader returning false then; that is worth confirming in the scanner.

_firstTextLine moves into the scanner. FirstTextLine can no longer be an inline member returning a field, since the scanner exists only after _Start. It returns a static empty string while _scanner is null, so DescribeContent still works for a file that never opened. The header needs a forward declaration of FastaScanner and the unique_ptr member, which means ~FastaIO stays defaulted in the source file. _ReadLine, _AtEnd and _lineNumber go away. FastaTextReader and FastaStream change over in the same way, and their comments need to describe the shared behaviour.

Tests should pin down several cases. A header that is the last line without a line end gives no record, and with a line end it gives an empty record. Text before the first header is skipped, and FirstTextLine and DescribeContent still classify gzip, zstd, zip and binary input. A header longer than MAX_HEADER makes ReadFailed true with the line number in ErrorText, both as the first header and after a valid record, which must still be returned. A protein record is returned, then ReadFailed is true, ErrorText names the record and its header line, and HasNext is false. Finally, one set of files run through all three readers should give identical headers and sequences.